When a server's listener can't open its port, the process dies with a generic message or just an exit code. Operators can't tell why. The startup failure should name the setting at fault (address or port), the address:port it tried, the OS reason, and what value would work.

Today the ListenSocket constructor logs the bind errno, or only that listen failed, and returns, so callers only see isAccept() false. Proxy calls safeExit(1), Vault calls safeExit(-1), and Keystone uses CRITICAL_EXIT, each after releasing the listener. None of them can say whether the address, the port or a privilege is at fault. I'll keep the reason on the socket: an m_listenError set only by the constructor and exposed through listenError(). It is EADDRNOTAVAIL for an address that does not resolve, and it is 0 when the socket listens.

Callers must read listenError() before releaseRef(), then pass it to a shared start_setting::failListen. That function maps the errno to the setting to fix. If there is no valid fd, bind never runs and errno is unrelated, so I record EBADF instead. A Keystone registration failure leaves the error at 0, and the message then says the listener could not be registered. Proxy has no address setting, so an empty name keeps the blame on its port. Tests should pin down which setting is named for EADDRINUSE, for EACCES and for an unresolvable address.